The page export and printing helpers can only be built from the whole main window. They reach into it for the session, the command actions, the pages, the page model, the dispatcher and the journal grid, and the export helper also subscribes to the window's end-of-run signal itself. This ties both helpers, and their tests, to the main window's internals and accessors. The journal grid in particular now belongs to the journal windows, not the main form. I want both helpers to be built from just the pieces they actually use, and the cleanup of exported files to be wired in by whoever assembles them.

Today PageExport takes a TForm1 reference and keeps it as m_form. Its constructor takes the session from Form.session() and the command actions from Form.Actions(), and joins the export buttons to ExternalApplicationButtonClick. It also connects TForm1::RunEnded to a lambda that calls RemoveExportedFiles on ExportDirectory() and m_made. Later, the click handler, ComposeReport and Open go through m_form.Pages(). ComposeReport also uses m_form.Dispatcher() to refresh the sheet and m_form.PageModel() to find the page's received answer. JournalDocumentBody builds its TableViewGridSource from m_form.StringGrid1(). PagePrinting has the same dependency. It uses the form as the parent window for the save dialog, and ListPage takes a whole TForm1 only to look up the active caption in the model.

The helpers never need the form as a form. They need a fixed set of collaborators: the session, the CommandActions, FormPages, the page model, the dispatcher, the journal's table view, and a parent widget for dialogs. Passing TForm1 keeps accessors like StringGrid1() alive on the form only so these classes can reach them. The journal grid is better taken from where it lives, which the test setup gets from journal.Grid().View(). So I'll introduce a small PageSources bundle in its own header with fields S, Actions, Pages, Model, Dispatcher, JournalGrid and Window. Both classes will take it by const reference and keep a copy as m_sources. m_session stays a Session reference, taken from Sources.S.

I could have given each constructor separate parameters instead. But there are seven of them, and the two classes share nearly all of them. One bundle keeps the call sites short and lets the two classes be built from the same value. The copy held in each class is only as good as the objects it refers to. The pages, model, dispatcher, grid and window must outlive the exporter and the printer. That is probably already true wherever they are wired, but each construction site needs a look.

The RunEnded connection cannot stay in the constructor once there is no TForm1 to connect to. I'll turn the lambda's body into a public slot, RemoveExports, with a comment pointing at TForm1::RunEnded. Whoever builds the exporter then has to connect it. If that is missed, exported files simply pile up in the cache until something else clears them. So every place that constructs a PageExport needs a check that it adds the connection, including the test fixture. PagePrinting passes m_sources.Window to the dialog's Choose. A null Window would give an unparented dialog, so the real wiring should pass the main window.

Other code must follow. Both source files drop their include of TForm1.h. The header drops its TForm1 forward declaration and includes the new header. In the server-backed test fixture, JournalWindows is now built from its parts rather than from the form, and journal window placement is done explicitly. The fixture builds a PageSources member before the exporter and printer, and connects RunEnded to RemoveExports itself. It also stops using form accessors such as ExplorerButton(), Notepad(), PageControl1() and ServerFormsTreeView(), finding those controls by object name instead. The FunctionButtonClickTimer() stop in setup goes away.

The tests should still show that the exported report is the page's own answer, not a follow-up, and that the text target has no line breaks. Those cases run through the sources bundle now. I'd also like a case where emitting RunEnded on the form, through the explicit connection, removes the files the exports wrote. Another should export and print the journal page and check that they read from the journal grid passed in the bundle.